When a host or group is dragged out of the tree, its text comes from a second writer inside the model. That writer drifts from the one that saves the file: its quoting, its rule for blank values and its group markers differ, so the dragged text is not what the file would hold. The dragged text should be exactly what the file writer writes for a new entry. Separately, the file writer still writes a new option or field whose value is only spaces or tabs. ssh then sees a key with no argument and refuses the whole file.

Today ConfigWriter::items skips a new option only when its value is empty, and only for non-application keywords. The field lambda for user, host name and similar fields skips nothing beyond a missing value or a line that does not belong. So a value of "  " or a tab gets written as "Key " plus blanks, and ssh splits the words and finds no argument. The old appendOption in ConfigEntry guarded with trimmed().isEmpty(), but that strips more than ssh does: ssh treats a no-break space as a word. I want one predicate that is true only for strings of spaces and tabs. I use it for new options and for new fields. Lines that already exist in the source keep their old treatment, so a line the user wrote is never dropped silently.

For the dragged text, I add an entry-level method on ConfigWriter. A normal-mode group goes through appendGroup. Any other group recurses into its children. A plain entry goes through appendEntry with no source line. ConfigFile exposes this method using its own source map. The drag controller calls it through model.document(), so it must return nothing when there is no document. With that in place, ConfigEntry::appendOption, ConfigEntry::appendToContent and ConfigEntryGroup::appendToContent can go, along with the TagsRepository include that probably only they needed. Other callers of appendToContent still need a check. The test helper that built text this way switches to a ConfigWriter with an empty ConfigSourceMap, which matches how a new entry is written.

Tests should cover four cases. A new option, and a new user or host-name field, holding only spaces or tabs is left out. A value made of a no-break space is still written. An application keyword with an empty value still appears. The text for a normal group, and for a group in another mode, matches what the file writer produces for those entries.